The "Edit waypoint..." dialog can end up with a waypoint that no longer exists. A chart update or an import can run while the dialog is open and free a waypoint it was given. Today the dialog keeps reading from and writing to that waypoint when OK is pressed. The dialog should cope with this. Pressing OK should write nothing to a freed waypoint, should still write to any waypoints that remain, and should close normally. The details page that showed the freed waypoint should then be empty. This prevents writes to a dead object and keeps the application stable.

Right now TFormWaypointEdit stores the IWptWaypointList pointer it is handed. LoadValues and WriteValues expand it on demand through Waypoints(FWaypoints), and UpdateControls asks FWaypoints->GetCount(). The dialog runs its own event loop, so a chart update or an import can run inside it and free one of those waypoints. If that happens, WriteValues still walks the original list and writes to a freed object. The fix is to stop trusting the raw list after the dialog is constructed. In the constructor I turn the list into a std::vector of TKeptObject<IWptWaypoint>, the same kept wrapper the route dialogs and the route point selection also use for this kind of problem. Each entry goes null once its object is freed.

I add a private helper, Remaining(), that collects the entries that are still non-null. LoadValues and WriteValues use it instead of Waypoints(). UpdateControls and the "single" test in WriteValues deliberately use FWaypoints.size(), the number of waypoints handed in, not the number still alive. That way the layout (single mode versus multi mode with the count label) does not change under the user midway through. I could have refreshed the whole dialog when an object is freed, but that would need a notification path, and just skipping dead entries is enough. One edge case: if every waypoint is gone, Remaining() is empty. LoadValues already returns early on an empty list, and WriteValues has nothing to write, so OK should simply accept. I still need to check that the loop after the DoExit calls does nothing odd with an empty list. The header needs ObjectReleases.h and <vector>, and a comment noting why entries can vanish.

A test should open "Edit waypoint..." on the harbour office waypoint and type a new name. From inside the prompt it should delete that waypoint from the database, flush, and click OK. It should then check that the dialog result is Accepted, that neither the new name nor the old one exists as a waypoint, and that the details panel is empty.